Report uploads can hang indefinitely. The connection to the report intake can trickle its answer one byte at a time or go silent after taking the upload. In that case a manual report, sending a queued report by id, the automatic report of a failed command, and the start-up flush of queued reports never return. The HTTP read time-out starts over with every byte, so it never fires. Each of these paths should stop after a bounded overall time. The stopped upload should be treated as a failure worth retrying, and each path should then do what it already does with such a failure.

Right now every report path ends in post_report. report_send, report_manual and flush_pending_reports each get the shared NetClient, auto_send_report is passed a NetClient by its caller, and each passes post_report the payload and a consent mode. post_report builds an HttpRequest with the URL, headers and compact JSON body, then calls http_send. Nothing sets an overall limit on that request. The client's own read time-out restarts with each byte, so an intake that dribbles its answer keeps the caller waiting. An intake that accepts the upload and then says nothing may do the same, depending on how the client handles it. The start-up flush and manual reports are blocking, so a hang there blocks whoever called them.

My fix is to set request.timeout on the request that post_report builds. That is the one place every path goes through. Changing the shared client's read time-out would not help, because the timer restarts with every byte. It would also affect every other user of that client. An overall deadline on this one request is narrower and does what is needed. I'll add a Millis deadline parameter to post_report. Each public function gets one too, defaulting to kReportDeadline in the header, so existing callers keep compiling. Tests can pass something short. start_auto_send calls auto_send_report, so it picks up the default. I still need to check where kReportDeadline is defined and what value it has.

The expired request has to come back as a failure that the paths already handle as retryable. report_send deletes only when the send succeeds or is rejected. report_manual queues the report when the reason is reportRetry. auto_send_report saves on any failure. The flush stops at the first failure that is not reportRejected. So I need to confirm that a timed-out http_send maps to reportRetry in post_report's error mapping, and not to reportRejected. If it mapped to reportRejected, the queued report would be deleted and the flush would move on. The flush uses one deadline per upload, not one for the whole loop. That is fine, because the first timeout ends the loop anyway.

The header comments need to say the new behaviour. report_send is bounded by the deadline beyond finding the report. report_manual's upload ends after the deadline as one worth retrying. The flush stops when an upload is still running at the deadline.

The test should use an intake server that answers a long body one byte every 100 ms, plus a variant that stays silent. It should run all four paths with a deadline of about one second, through the real client settings, inside a guard that fails the test after 30 s rather than hanging. For each path it should check the queue afterwards. The manual report, the report sent by id and the automatic send should each leave one report queued. The flush should leave both of its reports queued. Where a path returns a Result, it should be a failure whose reason is reportRetry.